A HUI role (a surface or a host bank) cannot be released from inside its own remote-presence handler today. That is a natural thing for a client to do, for example dropping a bank once its surface goes away. The handler runs in two places: from `midiIn` when a sign of life arrives, and from the presence timer when absence is reported. In both places the role's state is torn down while the role is still using it.

Releasing the role from its handler should be allowed. The role should finish the event it is handling and its members should then go. Its timers should never fire again. A delete from another thread should wait for a handler that is already running.

Today `RemotePresence` keeps everything as direct members: the mutex, timeout, presence flag, last-heard time, handler, a deque of unannounced changes, and the timer. The timer is declared last so it is destroyed first, and the destructor promises that the timer's handler never runs once it returns. That promise holds for an outside delete. It breaks when the destruction starts inside the timer's own firing. In that case the expiry code is still running on state that is being destroyed, and stopping the timer from within its own firing probably blocks or races.

The `midiIn` path has the same problem. A sign of life calls `heard()`, which can announce presence, and the handler can drop the last reference to the role while decoding is still under way. `HUIRolePeer` does nothing to keep the role alive across that call.

I want the role to survive exactly as long as the code using it needs it.

- **Presence state.** I move everything the timer touches into a `State` held through a `shared_ptr`. The role owns it, each firing or announcement holds it for its own duration, and the timer holds it only weakly.
- **Stopping.** An explicit `stop()` runs from the destructor. Called from another thread, it waits for any running firing. Called from inside the handler on the timer's queue, it returns at once, and the firing finishes on the state it holds itself.
- **`midiIn`.** `HUIRolePeer` takes `enable_shared_from_this`. Its `midiIn` overloads become `final` and keep the role alive for the call before handing the events to the role's receive path.

I reject holding the role strongly from the timer, because that creates an ownership cycle. I also reject telling clients to defer the release themselves, because it pushes a subtle rule onto every user.

Roles not held by a `shared_ptr` cannot be kept alive through `midiIn`. For those, I document that release from the handler is allowed only when the timer reports absence. A bank owned by a `HUIHost` and removed with `removeAllBanks()` is one such case worth testing.

A running handler must still see the whole role during a cross-thread delete. The threaded test covers that: it checks the handler reads the model or the event handler before the members go. Because `midiIn` now does extra work on every call, I add a benchmark of a whole surface receiving the mixed host stream, held by a `shared_ptr` on a manual clock.

The single-threaded test should cover four cases:

1. a bank held only by its host, released on absence;
2. a standalone bank released on its first ping reply;
3. a surface released on absence;
4. a surface released on its first ping.

Each case holds a `Goodbye` object inside the role's event or notification handler, so the log shows exactly when the members are destroyed. The test pins the log order, for example that the surface's last send and the ping notification come before "released". It then advances the manual clock well past the timeout and checks that nothing more is logged, so no timer fires after release.